A single call that feeds the batch reader a piece of input can append an unbounded amount of output. A wide header pads every short row with empty cells, so a little input can produce far more output. Today the command works around this by slicing its input. What I want is for the reader itself to cap what one call appends, so the caller can write it away before going on. Then the output's memory stays bounded whatever the input looks like.

Today `Batch::read` consumes everything it is given and appends every completed record to `out`. The only guard is in the caller, which cuts each block into fixed slices in the hope that one slice adds little. That is a guess, not a bound. With a header near `headerCells`, each short row expands to many cells, so even a small slice can produce a lot of output. I'd rather put the limit where the expansion happens. I'll add an output limit to `BatchLimits`, and `read` will stop after the first record that brings this call's output to that limit. It then returns how many bytes it consumed, and the caller writes `out` and passes in the rest. Stopping only at record boundaries keeps the parser state simple, since state resets to FieldStart there. It does mean one call can overshoot by a record, a record's padding, and its reasons. So the bound I report has to add those to the limit instead of claiming the limit exactly.

The early-exit paths (stopped, empty, partial tail kept in pending_) still return the full size, so every call makes progress. The command's loop changes to consume the returned prefix, and the slicing goes away. The fuzzer should check three things after each call: that a call reads at least one byte and at most what it was given, that the memory bound holds, and that the output grown in that call stays within `outputBound()`. It should use a tiny output limit so that stopping mid-input is exercised, and whole and piecewise readings must still agree.